When a block nested inside an object block is missing its closing "}", the fault message says only "the 'X' block". It does not say which object the block belongs to. In a file with many objects, the user cannot tell where to look. The message should name the enclosing object when the block has no name of its own.

Today `Describe` builds "'word' block" and adds " of 'name'" only when `block.name` is set. Component blocks inside an object probably have a member or head but no name of their own, so their message carries no owner. When `close` reports a fault for a block it has just popped, the stack `open` still holds the blocks around it. Its front entry is the outermost block, which is the object, so that is where the owner's name can come from.

I'll give `Describe` a second argument, `owner`, and use it only when the block's own name is empty. A block that has a name keeps it. A top-level block has an empty `open` after the pop, so the owner is an empty string and the message stays as it is. I'm taking the front of the stack rather than the back because a deeply nested block should name the object, not the block right around it. Tests should cover an unclosed component inside a named object and an unclosed top-level block.